Justified text only stretches a line by widening its spaces. A Chinese line has no spaces, so it stays ragged on the right even though every line but the last of a paragraph should reach the full width. Justify should also fill such lines, so CJK text looks justified.

Today layoutEditText's justify mode widens the spaces of every line except the last line before each hard break. The layout already wraps between CJK characters. A wrapped line of Chinese therefore usually contains no space, and it has nothing to widen, so it keeps its natural width. The lineRects doc describes each rect as the "ink span", from the first to past the last visible character. Once gaps between characters are spread, it is clearer to call it the text span running to the advance of the last visible glyph, and I'll reword both header comments to match. When a line has no spaces, I'll spread its extra width across the gaps between characters instead. Lines that do have spaces keep the current behaviour: only the spaces widen and the letters inside a word stay put. I won't spread over every character gap in all lines, because that would letter-space Latin words.

For tests, one pins that in "aa bb cc dd ee ff" wrapped at 100, the second "a" keeps its left-aligned x while the "b" after the space moves right. Another wraps ten CJK characters at 3.5 character widths into four lines. It checks that the first line reaches maxWidth and that the single-character last line keeps its natural width. A one-character line has no gap to spread, so it must be left alone.